The records tool's test expects `check` without a folder to read from the program's own folder. In a browser build the game keeps its records in the player's storage, and the program folder there holds delivered files only. The test should expect whichever folder the game actually uses for its records.

The test `CheckWithoutAFolderSaysItReadsTheGamesRecords` gets its expected path from `platform::System::Default().ProgramFolder()`. It then checks that the tool's stderr names that path exactly, and that stdout mentions it. That matches a desktop, where the game's records sit beside the program in a folder it can write to. It is wrong wherever records live elsewhere. In a browser, the game's startup already takes its records from `RecordsFolder` and offers a transfer when files are out of the player's reach, so the program folder is not where records go there.

Rather than branching in the test on the platform, I will ask `RecordsFolder().Path()` directly. That is the same source the game uses, so the test follows it on every platform. The include for `platform/System.h` is then no longer needed here, and `records/RecordsFolder.h` replaces it. The comment should say which folder is meant on each platform. The assertions stay as they are: exit status 1, the exact stderr line, and the path in stdout. Probably the tool itself reads through `RecordsFolder` too, which is worth confirming.